The payload copy is only tested with symbolic folder links, but a payload folder can also be a bind mount on Linux or a junction on Windows. The tests should show that a mount of the installation root or of a folder holding the installation is refused with the same messages as a link. A mount of a folder outside the installation should be copied by its contents, and its files must stay where they are. A link to a pipe should also get the same left-out line as a pipe.

Today `payloadFolderLinks` builds each case with `QFile::link`, pointing "linkdir" in the payload at a folder outside, at the installation root, at its bin folder, or at the workspace that holds the installation. The refusal reasons are checked against the copy's log. If `QFile::link` makes a shell shortcut, the test skips. The copy code is learning to treat junctions and mount points differently from symbolic links. A symbolic link says where it stands in the tree it leads to, but a mount shows only a folder. None of this is exercised, because a symbolic link is the only kind of folder link these tests ever create.

To create a real mount in a test I need root and a mount namespace that belongs to the test. The namespace must also be made private all the way down, so that nothing leaks onto the machine. `unshare(CLONE_NEWNS)` only works before other threads exist, so I call it from a namespace-scope initializer, which runs before `main` and before Qt starts any thread. The deletion-list tests need the same thing. So the helpers live in the shared test support (`enterOwnMountNamespace`, `bind`, `unmount`), and each test file keeps its own `ownMounts` flag. On other platforms, or without root, the helpers return false and the mount rows skip with a clear message instead of failing.

The data function gains a `mount` column. The two refusal texts become locals so the rows don't repeat them. The mount rows cover a folder outside, the installation root and the folder holding the installation. These are the cases where a bind mount shows exactly the folder whose identity the copy can compare against the root. For a mount row the test creates "linkdir" as an empty folder and binds the target onto it. The existing `isDir` skip stays, because it still covers the shortcut case for plain links. A scope guard unmounts "linkdir" however the test ends. Otherwise a failing row could leave a live bind of the installation or the workspace inside the temporary tree, and the cleanup would then recurse through it and delete real files. `unmount` uses a detaching unmount and does nothing when no namespace was entered, so it is harmless on rows that only made a link.

The outside case needs one more check. The copy may move files into the installation rather than copy them. Through a bind mount, a rename on the same filesystem would quietly take the file out of the original folder. So besides reading the copied `linkdir/f.txt` and `linkdir/sub/g.txt` from the installation, the test confirms that `out/f.txt` still reads "keep". That check holds for the plain link row too.

The listing of entries that get left out is being reworked in the copy. A link that leads to a pipe now gets the same line as the pipe itself, not the older "it is not a plain file; skipped" text. So `specialEntriesLeftOut_data` expects the `notPlain` reason for that row. I still need to check that the copy really logs exactly that wording for a link to a pipe, and that the "dangling" row keeps its own reason.

The test should pin down three things for mount rows. Refusal happens for the root and the holder, each with its existing message. The outside mount is copied by contents and leaves no link in the installation. Its source files stay in place. Everything should also skip cleanly where mounts are not possible, so the suite still passes for users without root.